The filter chain is slow when it runs sample by sample even in settled, linear states with no drive, feedback or resonance. We want those stretches to be processed four samples at a time with SIMD, giving the same results bit for bit. The four-float vector helpers need to support that work in both the SSE build and the scalar fallback build.

The Float4 wrapper has two builds. The SSE one uses __m128. The fallback uses a plain four-element array and loops. Both currently give select, sqrt and floor, but neither abs nor broadcast. The new block-linear filter path loads the group's state and input matrices into Float4 columns. It needs to take one lane of a vector and spread it across all four lanes, so one state or input value can scale a matrix column. A magnitude operation is also useful, probably for deciding whether the state has settled. So I'll add abs and a broadcast templated on the lane index.

For SSE, abs is an and-not with a splat of -0.0f, which clears only the sign bit. Broadcast is a shuffle with _MM_SHUFFLE (i, i, i, i). The index has to be a template parameter because the shuffle immediate must be a compile-time constant. That also keeps the two builds' signatures identical. The scalar fallback uses std::abs per lane and builds a Float4 from a.v[i].

Both builds must agree: abs(-0.0f) should be +0.0f, and abs of a NaN should give a NaN. A test should pin down each broadcast lane, abs on negative values, on -0 and on denormals, and that the two builds return the same bits.